When saving over a file that already exists, the file dialog's own "replace it?" question opens underneath the fullscreen capture overlay. The user can neither see it nor reach it with the keyboard, so the save appears stuck. The replace question should appear above the overlay and take the keyboard, just as the save dialog does. Answering "no" should return the user to the save dialog to pick another name.

Today execAbove gives a dialog stay-on-top and bypass-WM flags and releases the window's keyboard grab. After the dialog's exec returns, if the window still exists and is visible, it reactivates the window and grabs the keyboard again. Only QFileDialog is instantiated. The overwrite question is a child popup of the file dialog, so it gets none of this and opens under the overlay. My plan is to turn off the dialog's built-in confirmation and ask the question myself through execAbove with a QMessageBox. That means a QMessageBox instantiation of execAbove. On "no", I reselect the path and exec the file dialog again.

There is a second trap. CaptureWindow::exposeEvent calls requestActivate and grabKeyboard(true) on every exposure. When a dialog's popups close over the overlay, that exposure takes the keyboard back from the dialog. I'll keep a count of open dialogs in X11Platform, incremented and decremented around exec, and exposeEvent will return early after repainting while it is nonzero. I use a counter rather than a bool so that nesting stays correct. The test should check that the question shows over the overlay, that Alt+Y confirms, and that Esc returns to the dialog, where a new name is accepted.